The test suite contains checks that pin individual hard-coded values or duplicate coverage found elsewhere. One example is the credits test asserting specific canvas preset indices for given sizes. These tests break on harmless catalogue edits without catching real faults. Trim them so the suite guards behaviour rather than table contents.

The CreditsTexts test CanvasPresetsByTheirSize asserts fixed indices from canvasPresetIndex: 1920×1080 is 0, 1080×1920 is 3, 4096×2160 is 5, and an unknown size gives -1. That only restates the order of the preset table. A reordering that moves one of those sizes, or a new preset placed ahead of them, would fail it even though nothing is wrong. The other credits tests, such as the clock strings, percentages and picture-area geometry, check real behaviour, and I keep them as they are.

I am doing the same cleanup across the suite. Enumerated expectations become loops over allOutputFormats that check invariants. Tests that restate defaults or duplicate coverage go. For this file, the plain fix is to delete the test. I could rewrite it as a property, for example that each preset's own size maps back to its index. But I would have to confirm how the presets are exposed before writing that, so I am dropping the test instead. I also need to make sure nothing else in the file depends on it.